The Hive test in the servant passes when the test is given a Hive service that is not a JSON object, such as a number, null or a string. That service is skipped without a word, so a service nobody tested counts as passed. Any such service should make the Hive test fail, and the reason should be logged. The existing check that catches a Hive client that cannot be made should also be pinned down.

Right now `Test_Servant_Handler::test_hive` walks `servant_param_.hives` and simply `continue`s past any entry whose type is not `obj_type`. So a list of only non-objects, or a good service mixed with a number, can end up reported as passed. The skip hides what is really a malformed request. I want that branch to log "A Hive service of the test is not a JSON object." and then "Failed to load Hive_Info." as an error, and return false, the same way a failed `param.info.load` does. The caller then reports "Failed to test Hive." as it already does for an unreadable service. Filtering the list before the loop would still drop entries silently, so failing in place is the better fit.

In the peer test I'll send 7, null and "hive" as services and expect the failure message each time, plus the new log line at LM_ERROR. In `list_hive` I'm taking the raw pointer out of the `unique_ptr` before `LUMO_CHECK_NOT_NULL`, probably so the check logs cleanly. A test with client_type "odbc" should return false and log ", client is NULL:" at LM_EMERGENCY. That needs base_param.h for `hive::List_Param`.